Today the kelm chains tool works only from the command line: to see a chain's income you run check, report, explain, levels, prices or diff against the tables folder. Someone without the tool, for example on a phone or with no network, has no way to play with prices. I want a command, page, that writes the whole calculator as one self-contained web page. By default it goes to kelm-calc.html. The page should carry the tables inside it. The chosen factory, price levels, checkboxes and typed prices should live in the page address, so that sharing the link reopens the same calculation.

The command table in this file drives both parsing and --help. Each command row carries a name, an operand kind and a help paragraph, and each option row lists the commands it applies to. The Command enum already gains a Page value, and the runner dispatches it to a RunPage. That function takes the tables from the folder and writes them out through DeliverReport, defaulting to kelm-calc.html when --output is absent. This file therefore has to register the command and let the right options reach it. Otherwise the parser rejects "page", or rejects its options as unknown.

So I add a Page row with no operands and a Russian help text. The text says what the page holds, that it works offline from a file and on a phone, and that its state is kept in the address. I add kPage to the constexpr shorthands. Of the options, only --tables and --output make sense. RunPage reads options.OutputFile and loads the folder through TablesForEveryChain. It calls no level, format or sort parameter, because the page chooses levels itself. I therefore leave --level, --format and --sort untouched, so that passing them to page is reported as an unknown parameter rather than silently ignored.

The --output help row says text, csv and price books start with a UTF-8 mark. It says nothing about html. RunPage passes false to DeliverReport for the page, which probably means no mark is written, and the row doesn't need new wording. The usage messages list the commands as "check, report, explain, levels, prices, diff или page". That text is probably built from this table in row order, so the page row belongs last among the real commands. The existing usage test pins exactly that wording. A test should also show that "page --level min" fails as an unknown parameter, and that --help lists page with only --tables and --output.